A firmware update sometimes ends in a state it cannot report. Today there are three such cases. A device comes back running a version other than the release's. A device is sent into its bootloader, nothing gets written, and it may be left waiting there. A release that needs its EEPROM image written for the device's older firmware gets only the flash written. Each case needs its own outcome, heading and exit status. Each must say whether unplugging is safe, so technicians are not told "done" when the device is not.

Right now FirmwareOutcome has these values: success, ListNotBack, NotBack, NothingWritten, Cancelled and InBootloader. The result knows the device's new version, but not which version the release should produce. It also doesn't know whether the release required an EEPROM write. So a device that returns with the wrong version looks like a success. A run that put the device into its bootloader and then stopped before writing counts as NothingWritten, even though the old firmware may not be running. I'll add three enumerators: OtherVersion, MayBeInBootloader and EepromSkipped. They go at the end of the enum so the existing values stay as they are. They get exit statuses 9, 10 and 11. firmwareUnplugSafe must treat MayBeInBootloader like InBootloader. The form keeps a failed-update record for both of those, and it refuses to close while either is the outcome.

FirmwareUpdateResult needs releaseMajor and releaseMinor, parsed from the image name and set to -1 when the name can't be read. It also needs eepromRequired and eepromMinimum, filled from the information file's MinFirmware. I'll make otherVersion() a method rather than a stored flag. That lets ListNotBack report a version mismatch as well, without adding another outcome. The method must return false if the device didn't come back or the release version is unknown. The job's unit comment should say that during recovery it holds the model and firmware known from before, without a port. Tests should check that otherVersion() handles the -1 values, that each new outcome maps to its exit code, and that MayBeInBootloader is reported as unsafe to unplug.